The character window's speech recognition logic cannot be tested yet. The fake host that the logic tests use only logs that recognition was loaded or unloaded. It has no recogniser, and nothing stands in for the microphone marker, the speech status box, the input box's enabled state or the level meter. Tests need a fake recogniser that tests can drive the way the real control behaves. It should raise events, list engines and speakers, reject unknown ones, and record what the logic asks of it, all in the shared call log. Then listening, hearing, failures and meter drawing can be checked and their order verified.

Today FakeHost answers LoadSR and unloadSR by pushing a line into the shared log, and nothing more. The host interface is growing speech-input hooks: XChantSR1, micShown/setMicShown, speechInfo/setSpeechInfo, userEnabled, meterTwips, drawMeter, skinVolMode and doEvents. The real behaviour wires those to frmSR and to FrmAssLogic handlers such as XChantSR1_HasEvent, Timer1_Timer, ResumeRec and recognitionFailed. Until the fake host answers the same hooks, none of that logic can run under test, so I am extending the fakes header rather than the tests themselves.

I need a fake speech::SrControl whose events the test raises on demand. I will keep a queue of ChantResource events. GetResourceCount and GetResource read from it, and RemoveResource erases from it, so the logic drains events the way it would from the control. A raise helper fills in ChantCallback, Level, Phrase and Text, queues the event, and calls HasEvent if one is set. HasEvent is probably the callback member the logic or frmSR attaches, so a test raising an event goes through the same path a real one would.

Engines and speakers matter because the logic presumably chooses them by name and has to cope with bad choices. I will give the fake two engines, "PocketSphinx en-us" and "PocketSphinx fr". The French one has no speakers, and the English one has "default", "Ann" and "ann". That way a test can catch case-sensitive speaker matching and an engine with nothing to pick. SetStringProperty logs its call and throws VelError 5 for an unknown engine or speaker. GetResource past the end of the engine or speaker list throws VelError(5, "Invalid procedure call or argument"). Any code that walks resources until an error, or guards a property set, then meets the failure it would meet for real. DefineResource returns a rising id, so tests can match EnableResource and DisableResource calls to what was defined. RegisterCallback, DefineResource, EnableResource and DisableResource all go into the log, so their order relative to the host calls can be asserted. std::find needs <algorithm>, and the fake also needs the VelError and SrControl headers.

On the host side, LoadSR will set srLoaded from a hasRecogniser switch, and unloadSR clears it. XChantSR1 returns the recogniser only while it is loaded and null otherwise. That mirrors the real behaviour, which returns null without the form, and lets a test simulate a machine with no recogniser by clearing hasRecogniser. The mic, info and userOn fields are plain state with getters and setters. meterTwips defaults to 1500 by 225, and volMode to 4, the same as the interface default. drawMeter keeps every box list it receives, so a test can inspect what was drawn. doEvents is logged, because where it falls among other calls is likely part of the behaviour.

The recogniser member is built with m_log, like agentCharacter is. Members are initialised in declaration order, so I should check that m_log is declared ahead of both. Keeping everything in one log, instead of adding per-fake counters, follows the pattern the header already uses.

Tests built on this should pin down several things. Loading with and without a recogniser should behave differently. Raised events should be consumed and removed from the queue. An unknown engine or speaker should be handled after the throw. Level events should turn into meter boxes for the given size and volume mode. The mic marker, status text and input-box state should change at the right points in the logged order.